The editor only protects work when the window closes. Opening another folder, from Browse, the recent folders or the command line, drops unsaved updates without a word. Field edits made without pressing Update vanish when the user clicks another troop, party or template, or switches view. Save writes over module files even when another program changed them since they were loaded, and such outside changes go unnoticed. The editor should ask before any of this loses work: save first, apply the edits first, overwrite or not, reload or not. The user should always be able to cancel and stay where they were.

Today `closeEvent` is the only guard. It checks `isWindowModified()` and runs its own switch over `askSaveChanges`. `openFolder` goes straight to `mDocument.open` and clears the undo stack once the load succeeds. The list click handlers such as `ListTroops_Click` and `lstParties_Click` decode and show the chosen record without looking at what is in the fields. `cmdSave_Click` writes straight away. Nothing records that fields were edited, and nothing checks the files on disk.

I could copy the close switch into `openFolder`, but every path would then grow its own copy. Instead I want one `leaveModule(SaveMoment)`, so closing and opening a folder ask the same question, told which moment it is. `closeEvent` then reduces to `event->setAccepted(leaveModule(SaveMoment::Closing))`. I split loading into `loadFolder`, so the question comes before anything changes, and a failed load still keeps the earlier module; `beginModule` runs only after a successful load. An edit tracker records field edits not applied. `pushUpdate` resets it after an Update, and `showRecord` resets it too, because undo, redo and a reload put the stored record back in the fields. `leaveRecordFor` and `leaveView` guard the list clicks and `cmbChooseFile_Click`. If the user cancels, `selectQuietly` puts the old row back without firing the click handler again. A watcher notices outside changes and offers a reload, and `mayOverwriteChangesOnDisk` runs before Save. The question interface gains three methods, and the dialog service and every test double must implement them.

Tests should check several things. With unsaved updates, opening a folder asks with `OpeningFolder`; a Cancel there keeps the old module. Choosing Save when the save fails keeps the window open. Leaving an edited record names that record's list entry, and Cancel keeps the selection. Refusing to overwrite leaves the files on disk untouched. `DiscardOnClose` must never overwrite and never reload.